Several places format printf-style text into a std::string by hand, each with its own copy of the measure-then-fill vsnprintf sequence, and each handles a failed measurement differently. File::vprint is one of them. I want one shared formatting routine so these paths behave the same.

Today File::vprint copies the va_list and calls vsnprintf with a null buffer to get the length. It returns false if that length is negative. Otherwise it sizes a string with room for the terminator, formats into it with the original args, and pops the terminator. The session log writer and Window::print repeat the same steps, but the session log clamps a negative length to zero and Window::print skips a zero or negative length. I'm moving this into format_text in platform/text_format.h and calling it from all three places, plus the new ProblemReporter::log. File::vprint then just writes the result and compares the written count with its size.

Because format_text reads the list twice, it has to va_copy internally. Callers keep ownership of va_start and va_end. One behaviour needs a look. The early false return for a negative length goes away. If format_text returns an empty string on an encoding error, vprint would write zero bytes and report success. Tests should check that long output is written in full, that an empty format writes nothing and returns true, and how a formatting failure is reported.